When a PRO/II case leaves a separator's feed temperature, product temperature or duty unknown, extraction should not quietly drop that separator. It also must not make up the missing temperature from the other values. The same applies to a separator whose class, such as a three-phase separator, has no extraction rule for its duty: its load should not vanish without a word. In each case the separator should be left out, and the report should say so by name. It should give the unknown value or the class and duty, so the user knows which heat was not taken and why.

The whole-case tests build a separator case through trainWithSeparator. Today it takes plain doubles for feed, product and duty and always writes a vsSeparatorTwoPhase. So the tests can only describe a fully specified two-phase flash. The only separator failure they cover is the unusable span, reported as "Separator V carries 2000000000 kW over 1 K...". Nothing pins down what happens when a value is missing or the class differs. I suspect the extractor can derive a missing end temperature from the duty and the heat-capacity flow. With 1 kg/s at 4.0 and a 50 kW duty, that gives 12.5 K, so 52.5 or 92.5 could appear. Either that, or the separator is lost without notice.

I want the missing-value cases to end the same way as the unusable-span case. The separator is not extracted, and a warning under Separators_Not_Extracted names it. Two new texts carry this. ExtractionSeparatorValueUnknown reads "Separator %s: the case leaves %s unknown". Its second slot is filled with phrases like "the temperature of VF" or "the duty of V". ExtractionSeparatorClassNotTaken names the class and the duty in kW. A generic "missing data" message would be simpler, but it would not tell the user which stream or which value to fix. Inferring the missing temperature is the alternative the numbers invite, but that puts a temperature into the problem that the case never gave.

In the test helper I make feed, product and duty std::optional<double> and add a class argument that defaults to vsSeparatorTwoPhase. That keeps every existing call unchanged. This relies on Values and item() accepting optional entries and leaving an absent one out of the written case, which I still need to confirm. The extraction side needs matching checks before the span is computed, plus a branch for classes other than the two-phase separator.

The tests should pin down four cases. With the feed unknown, the warning names VF, no "  V (" line appears, and 52.5 never appears. With the product unknown, the warning names VP, 92.5 is absent, and the report still says "unsatisfied streams       none". With the duty unknown, the warning names the duty of V. A vsSeparatorThreePhase carrying 50 kW is named with its class and load. In all four, the two ordinary train streams are still extracted.